On Wayland-style desktops, navlume's window shows up with a generic icon and isn't tied to its launcher entry. Also, the version `navlume` reports is hard-coded in the source and drifts from the actual release version. Both should match the installed package.

Right now kProgramVersion is the literal "3.6.13" in the source, so every release needs a manual edit here that is easy to forget. The version should come from one place. I'll have the build system define NAVLUME_VERSION and read it here. Separately, main() never tells Qt which desktop entry the app belongs to. The compositor then can't match the window to its launcher, so the taskbar icon and grouping are wrong. Calling QGuiApplication::setDesktopFileName right after the QApplication is built fixes that, before any window appears.

The ID should match the installed .desktop file's basename. So I'll also take it from the build as NAVLUME_APP_ID, not repeat it as a string here. The build files probably need to add both compile definitions, and the .desktop file and icon need installing under that ID. A test should check that the --version output equals the project version and that desktopFileName() returns the app ID.